A shader's GL program gets deleted in whatever context happens to be current when the shader is destroyed. Program names can repeat across contexts, so this can delete another context's program. Programs should be deleted only in the context that made them, and the current context should stay as it was.

Today the TGLShader destructor calls glDeleteObjectARB on ProgramObject in whatever context is current. With several contexts open, names can coincide, so destroying a shader while context b is current could delete b's own program. I need the graphics module to run a piece of work in a given context and then put back the previous one. I'll add GraphicsOpen, which looks the handle up in Contexts(), and WithGraphics. WithGraphics returns false and does not run fn when g is closed, since the program died with its context. It switches only when g isn't already current. Afterwards it restores the earlier context, or makes none current (SDL_GL_MakeCurrent with null, current = 0) if that context has closed meanwhile.

The shader side records Context in a MakeProgram helper used by Compile and link. The destructor then deletes through WithGraphics. A test should create programs in context a, open b, and destroy a shader from a while b is current. It should check that b is still current, that b's program survives, and that a's program is gone. It should also check that destroying a shader whose context has closed deletes nothing and raises no GL error.